Links shared in encrypted chats look like "aesgcm://host/path#KEY". The bot cannot handle them. The downloader cannot fetch that scheme, so such a link just fails. The key also travels with the link wherever the link goes: into the list file, the outcome message sent to the owner, and the console lines about indexing. What is wanted is for these links to download like any other. The file should be fetched over https, decrypted into a file named after the link's path, and kept only if it verifies. The key should never show up in files, messages or logs.

Today runDownload builds the downloader's arguments from the list file and the target folder and runs the program through env. It then reports "Download succeeded: " or "Download failed: " followed by job.link() verbatim. For an aesgcm link, that verbatim link includes the fragment holding the key. Whatever wrote the list file also put the raw link in it, and the downloader cannot fetch an aesgcm scheme anyway.

My plan is to separate the three views of a link. There is the link as stored (with its key), the link the downloader fetches, and the link shown to people. I'm adding fetchedLinkFor here: it strips the fragment and swaps the scheme for https. Non-aesgcm links come back unchanged. The shown form, the link without its key, lives with the common download helpers as shownLinkFor, so the pages feature can use it for its "Not indexed" console lines too. The downloads feature then writes fetchedLinkFor(link) into list files, both when preparing downloads and when rehoming. That keeps the key out of the list file and off the downloader's command line.

Inside runDownload I won't let the downloader name the file itself. For an encrypted link I parse the key and IV with parseAesgcmLink. If that fails, I report that the key is not valid and return before running anything. I take the plaintext name from fileNameForLink and reject it if it is empty, ".", "..", or contains a slash, so the plaintext lands only in the download's folder. The downloader gets "-O" with the plaintext path plus ".aesgcm". That keeps the ciphertext distinct from the final file and still lets the existing "-c" continuation resume it. After a successful run I call decryptFile and map its outcome to a tail on the report: nothing when decrypted, a tag-mismatch message, or a generic "could not be decrypted." I always unlink the ciphertext, whether the run succeeded or not, and success requires an empty failure tail. I'm relying on decryptFile to leave no plaintext when the tag mismatches; that still needs a look, since the header promises nothing is kept.

Edge cases worth keeping in mind: a folder with or without a trailing slash, where I only add a "/" when missing. A resumed run where a log already exists, in which case "-c" is inserted into the new argument list as before. A failed download, where decryption is skipped but the partial ciphertext is still removed. And the case with no list file, where the report still goes out with the shown link, never the keyed one.

Tests should pin down several things. The list file contains the https form with no fragment. Outcome texts and console lines never contain the key; an "Not indexed" line for an aesgcm link already reflects that. A bad tag reports the tag message and leaves neither plaintext nor ciphertext. An invalid key fails before the downloader runs. A path-like name is refused.